Progress reports during a search cost too much under Wine. Each report sends two separate messages to the interface thread, one for the progress bar's position and one for the running status text, and looks up both controls every time. Each cross-thread message goes through the Wine server, which the interface thread keeps busy while it redraws, so a single report costs the search thread about 0.6 ms. I want each report to reach the window in one message. The bar and status bar must still change in the same order, and windows not set up for this must keep working.

Right now, `CountAndReport` formats the running status into either a waited buffer or one of the `reportTexts` slots. It then calls `SendReport` twice: `PBM_SETPOS` to `IDC_PROGRESS`, and `SB_SETTEXTA` with part 2 to `IDC_STATUS_BAR`. `SendReport` finds the control under the main window on each call. It posts the message without waiting where it can and falls back to a waiting send otherwise. So every report means two control look-ups and two messages to another thread. Under Wine each of those messages is a round trip through the server, and the server is contended while the interface thread draws. That is where the roughly 0.6 ms per report goes.

The cost is per message, not per byte, so the fix is to make a report a single message. The interface thread should then do both control updates itself, where they are same-thread calls. I'll define a private message, `WM_RUN_REPORT` at `WM_APP + 232`, with the position in wParam and the status text pointer in lParam. I'll subclass the progress bar to handle it. A new message on the main window's own procedure would also work, but subclassing the bar keeps this self-contained in the search-run code. It also needs only one call from main-window setup, just after `CreateResultColumns`. The subclass sends `PBM_SETPOS` to the bar and then `SB_SETTEXTA` to the status bar through `GetParent`. That keeps the old order. Because it uses `SendMessageA` on the bar rather than calling the old procedure directly, any subclass layered above still sees the position.

The run has to know whether the bar takes reports. Comparing the window procedure with ours fails as soon as someone else subclasses above us, and the test does exactly that. So the run probes instead: it sends `WM_RUN_REPORT` with lParam 0, and the subclass answers 1. An unsubclassed bar returns 0, as for any unknown message. The probe and the `GetDlgItem` for the bar happen once per run, after the range and first position are set. Those stored in the run replace the per-report look-ups on the fast path.

Some edge cases need care. A waited report, or a failed `SendNotifyMessageA`, falls back to a blocking `SendMessageA`, which mirrors `SendReport`. The text pointer stays valid as before: non-waited reports each own a `reportTexts` slot, and waited ones are handled before the function returns. `PrepareRunReports` must be idempotent, so it returns early if the bar is missing or already runs our procedure. The original procedure lives in a single static. That is acceptable because the program has one main window, but I'll say so in a comment. I'll only overwrite it when `SetWindowLongPtrA` returns non-null. A window that never had the preparation call keeps receiving the two messages.

Beyond this file, the header needs the new declaration with its contract: call it once on the interface thread during setup. The main window's init also needs the call. The file's opening comment should record why reports are a single message.

The test should pin down the observable sequence in both modes. I'll install a recording subclass on the bar that logs each `PBM_SETPOS` into the same watched text list as the status bar changes. Over a run of 120 documents reporting every third, I expect "pos 0", then alternating positions and running texts, then "pos 120" and the summary. I'll run it once with the main window's reporting bar beneath the recorder. Then I'll reset the bar to its class procedure so the probe answers 0, and run it again. Both passes must give identical sequences, the final position 120, and 120 rows.